When the referee judges a shot today, nothing tells the caller what happened. The game, the computer player, the simulator and the Python module each have to reconstruct the shot on their own from the match and the shot state. Some facts are gone by the time they look: once the referee re-spots a scratched cue ball, the pocket it fell into can no longer be read off the ball. We want judging a shot to hand back one complete account of it, taken before the re-spot. That account should cover who shot, what dropped and where, the contacts and cushions, whether it was a foul, win or loss, and who moves next.

Right now evaluateShot returns void. It calls judgeShot, and on a code it calls endTurn and returns early. Otherwise it clears the shooter's foul count, passes the turn if nothing dropped, clears mustCross and starts aiming. Every caller then digs through Match, Shot and World to learn the outcome. The Python side keeps its own ShotRun with a saved cueAtDrop copy of the cue ball, just so it can still report where the ball fell after the referee moves it. Each consumer redoes this bookkeeping, so they can drift apart.

I'll add a Verdict struct in the header and have evaluateShot return it. It gets filled in two stages. The first snapshot is taken before judgeShot, because endTurn may re-spot the cue ball and change the referee. That snapshot holds the shooter, droppedMask, the per-ball pocket from ball.pocket, and the mouth from dropPocket. It also holds the rule-judged and raw first contacts, the cushion mask and count, and groupDecider. It sets pottedLegal when any object ball other than the cue ball that isLegalBall allows dropped. I compute eightAllowed after the shot on purpose, so this shot's drops already count toward playing the eight, matching the existing comment on evaluateShot. The second stage runs after the judgement. It records the message, or NoMessage (-1) for a clean shot, and derives foul, won, lost, nextPlayer and keepsTurn. To fit that, the early return in evaluateShot turns into an if/else, so both branches reach the close.

Two edge cases need care. A decided game leaves currentPlayer on the shooter so the final message names the winner, so keepsTurn must also require that the game isn't over. And won versus lost comes from whether the final message is MsgWon. A third foul both fouls and loses, so I'll add isFoulMessage: it is true for MsgThreeFouls and for codes from 0 up to but not including MessageCount, the ones without the player flag. MsgWon carries the player flag, so it is not a foul. NoMessage is negative and so is never a foul.

The declarations change, so every caller of evaluateShot needs a look. The Python module probably drops its ShotRun bookkeeping and cueAtDrop copy in favour of the Verdict. Tests should pin down a few cases. A cue ball sent into a side pocket should keep its dropPockets entry after the re-spot. A clean pot should keep the turn, and a miss should pass it. A third foul should report both foul and lost. A win should report won with nextPlayer still the shooter.